The tests for the serving watch and the DHCP commands reach into a core-internal header so they can wait for a block's re-check to end, and the startup tests reach into another internal header just to try the state lock. Tests should stick to the fixture and public surface, so internal headers can change without breaking them.

In this serving-watch test, each wait for the probe block's re-check goes through wait_until_block_recheck_ended(*state_). That helper comes from dhcp_commands_internal.h, so the test depends on an internal header only to wait. The DHCP command tests do the same, and the startup tests include guarded_internal.h only for try_lock_guarded. I want the wait to come from the shared fixture as recheck_ended(), which works on the fixture's own state. Then both test files can drop the internal include. In the startup tests, the lock check can call inner.try_lock() directly.

The watch runs on its own thread and waits on the steady clock. So fake_seams has to give it a real steady_clock, and the comment there should say so. Otherwise a frozen fake clock could keep the wait from ending. The assertions themselves stay the same: the block stays while the carrier is down, and it is cleared after the carrier comes back up and a poll runs. I still need to check that recheck_ended() really is in app_fixture.h and that it keeps the old time limit, so a stuck re-check fails the test instead of hanging it.